Saved grid layouts get the last column's width wrong. The last column stretches to fill the grid, so the width written to the configuration file is whatever width the window gave it at save time, not the width the column was actually set to. Reopening the window at a different size then restores a wrong width, and the wrong value is saved again next time. The saved layout should keep the last column's own width, so layouts survive window resizing. Column order and the other columns' widths should be saved and restored as they are now.

Today `TMXDBGrid::columns()` takes `columnWidth(c)` for every visible column. When the header has `stretchLastSection()` on, the last column's `columnWidth` is only the space left over in the viewport. That value feeds the saved layout, probably through `GridLayoutEntries` and `SaveGridLayout`. So the saved width depends on window size rather than on anything the user chose.

In `columns()` I find the stretched column first. That is the column at the last visible position, taken as `columnAtPosition(h->count() - h->hiddenSectionCount() - 1)`. I only do this when the header actually stretches; otherwise I use -1, so nothing matches. For that one column I keep the width already stored in the `GridColumn` instead of reading it from the view. I could turn stretching off while saving, or try to subtract the filler space, but both are fragile and disturb the view. Keeping the stored width is simpler and gives a round trip that does not depend on window size. Because the stretched column is found by visual position, a column the user drags to the end becomes the stretched one, and hidden sections are left out of the count.

The tests have to change. `draggedLayoutComesBack` currently sets 133 on KovraIP, which is the last column, so that width can't be seen or kept. I move the 133 to KovraAccount. I also resize the grid to 900 so the stretch really takes effect, and expect KovraIP to be saved at its default of 90. `damagedSection` compares displayed widths for every column, but the last one now follows the window. It should check what would be saved, through `GridLayoutEntries`, and compare displayed widths only for the columns before the last.